Members of the history tree model are named like ordinary locals (for example `days`), unlike the trailing-underscore member style being adopted across the window and its models. Rename them so members stand out from parameters and locals in the model code, with no change in behavior.

Today HistoryModel keeps its date nodes in a member called `days`, and `groupCount`, `leafCount` and the out-of-line methods (`reset`, `appendPage`, `groupData`, `leafData`) read it by that bare name. `days` looks like a local, and in `appendPage` it sits next to a parameter called `day` and a local called `lastDay`, which makes it easy to misread. The lists tree model and the thumbs model are getting the same rename, and MainWindow's members are moving to the same underscore style, so this model should follow.

I am renaming the member to `days_` and updating every place that uses it. I also rename the parameter in the `reset` declaration to `days_`. That matches the naming but puts the member's name on a parameter. The definition names its parameter `newDays`, so nothing conflicts, though the header name may be worth revisiting. Because nothing changes in behavior, the existing tree tests should pass as they are. They should still confirm that `appendPage` adds a new date node when the last date node is for a different day, and otherwise appends the page under the last date node.